The Morse keying cut still loses too many letters on weak tones. It decides marks and spaces from a per-step power score that the caller builds with a hand-tuned weight. That score throws away the tone's phase and is not a true likelihood, so near the noise floor the cut is noisy and its scale is arbitrary. I want the cut to work from the tone itself, mixed down to 0 Hz, and to weigh each mark as a real tone of steady amplitude and unknown phase in noise. It should learn the tone and noise levels from what it has already cut. Recordings with digital silence must not break it.

Today `Segmentacja::Dodaj` takes a scalar `dowod` per step. It adds these into groups of an eighth of a dot (`Grupa`) and keeps prefix sums in `sumy_`. Viterbi runs over the groups since the decided time, so a span's evidence is a difference of two prefix sums. The caller builds `dowod` from the smoothed amplitude squared minus a threshold midpoint, scaled by `Waga` = 30 and a factor in the signal and noise powers. That is energy detection step by step. Incoherent summing of power wastes what a matched filter would gain. The weight was tuned, not derived, so the mark and dash costs in `Ustawienia` are weighed against a scale that means nothing.

The better model treats a mark as a tone of known amplitude A and unknown phase in complex Gaussian noise of power σ². The likelihood ratio for a coherent sum S over N samples is then, up to terms, −N·A²/σ² + log I0(2A|S|/σ²). To use it the segmenter needs the complex samples, because the coherent sum depends on where Viterbi places the span's edges. A caller cannot compute that ahead of time, so a precomputed scalar cannot carry it. So `Dodaj` takes a `std::complex<double>`, and `sumy_` becomes complex. New prefix sums `krokow_` (step count) and `energie_` (summed |x|²) let any span's N and energy come out in O(1). `LogI0` moves out of the bench into this header so both use one approximation: Abramowitz–Stegun 9.8.1 below 3.75, the asymptotic form above.

I do not sum a whole dash coherently. A frequency slightly off turns the phase round, so I sum over a dot and at most 70 ms. That gives `spojnie_` groups, clamped between 1 and 8. A mark's evidence is then the sum over those dot-long pieces, and `pelne_` caches the evidence of each full span of that many groups. I declare `Odcinek`, `Znak` and `Krokow` for these pieces.

The levels come from the caller through a new setter, and a tone of 0 means no tone, so marks only cost. The caller's amplitude overstates what a dot's coherent sum shows, because of the edges and any frequency error. So `Ucz` learns the square of the tone as the sums over a dot show it, and the noise power, from the marks and spaces actually cut. Only after 20 dots of marks and 500 steps of spaces do the learnt values override the given ones. They are then followed over about ten times as many. Noise is floored at 1e-4 of the tone's power, and 1e-30 absolutely. Digital silence would otherwise give σ² = 0 and infinite evidence. `OdNowa` must clear `krokow_`, `energie_`, `wGrupie_` and `energiaGrupy_` too.

Elsewhere, `Kluczowanie::Dodaj` gains the complex sample. The first call passes `0.0`. The amplitude path now needs a non-null receiver. `Segmentuj` estimates levels only from steps well within a mark or a space, and it scales the tone by `Spojny` until the cut has learnt its own level. `Waga` goes. The bench drops its copy of `LogI0` and includes this header. Other callers of `Dodaj` probably need a look.

A test should check `LogI0` against known values of log I0 and for near-continuity at 3.75. It should cut a synthetic keyed tone with a random phase and a small frequency offset in known noise into the right marks and spaces. It should keep the evidence finite on exact zeros. And it should show that `OdNowa` leaves no state from earlier groups.